When a test finishes, the end-of-test listener that receives the verdict (a failure summary, or nothing on success) is only looked up on the activity handed to the runner at the start. A listener tied to whatever activity is current on the thread when the test ends can be missed. That activity should be notified instead, while output is still captured.

Today `run_test` copies `activity` into the `ActivityScope`, runs the test, classifies the outcome, and then asks the original local `activity` for its `end_listener()`. That pointer is fixed at entry. If it is null, no listener is ever called. If the thread's current activity changes during the run, for example because the test installs or swaps one, the listener on that activity is probably never told the verdict. The activity that matters at the end is the thread's current one, so I fetch it with `current_test_activity()`. The scope is still alive at that point, so when nothing was swapped this returns the same activity as before. Because the local is no longer read afterward, I move it into the scope rather than copying it.

The call still happens inside the capture scope, and the failure/nullopt choice based on `outcome.is_failure()` stays the same. A null current activity must still mean no listener. I should check that `current_test_activity()` exposes the scope-installed activity the way I expect. Tests should cover three cases. A listener on an activity set during the test gets the failure summary for a failing test. It gets nullopt for a passing one. The plain passed-in activity case still works.